Matrix3 values can only have their rows read and written through the named properties `.row1` to `.row4`. Scripts should also be able to index a matrix as `m[1]` to `m[4]`, reading and assigning whole rows, and get a clear error for an index out of range.

Today Matrix3Value handles rows through the property path. `row_index` maps names such as "translation", "position" or "pos" to row slot 3, and the property setter stores into `rows` via `row_of(value, L"Matrix3 row")`. There is no integer-index path, so `m[2]` does not reach the rows. I plan to override `get_item` and `put_item` so that index N returns or replaces the same row that `.rowN` does. Reads go through `point3_of` and writes through `row_of`, the same conversions the property path already uses.

Indexing is 1-based, and I put the bounds check in a small helper, `row_at`. It throws a RuntimeError naming the range 1 to 4 and the bad index for anything outside 1..4, so 0 and 5 both fail. Otherwise it returns the zero-based slot. Tests should check that `m[1]` through `m[4]` match `.row1` through `.row4`, that assignment through an index changes the matching row, and that 0 and 5 raise the error.